The browse form has no way to ask its base data module whether cdsMain can be edited, to get ready for a change, or to toggle showing cdsMain's audit columns. Every form needs these questions answered by a common base contract, so the base module should answer them, with neutral defaults where it has nothing to do.

Today TdmBase offers AfterConnect and helpers such as FillNullFields, but nothing the browse form can call around a change of cdsMain. I want to add virtual hooks to the base class for these calls. PrepareForChange, StartUp and FinishSetup are empty at this level. AllowsChanges returns cdsMain_->CanModify(), which also covers the case where cdsMain is not open, assuming CanModify is false for an inactive dataset. That assumption needs a look. Making these virtual lets derived modules add their own steps while the form calls one uniform interface.

Field management cannot be a plain virtual. The setting has to persist, so I keep it in a fieldManagement_ member that defaults to false. SetFieldManagement stores the value and applies ShowAuditFields only when cdsMain_ is active. One edge case is a toggle made before the dataset opens. The stored value is probably then applied elsewhere on open, which I still need to confirm. Tests should cover the setter on an active and on an inactive dataset, the getter round trip, and AllowsChanges on a closed dataset.